When two writable handles are open on the same table with a memo field, each keeps its own idea of where the memo file's free space begins. Memos appended through one handle can then land on blocks the other handle already used, and earlier memo text is lost. Each appended memo should keep its own blocks, whichever handle wrote it.

MemoFile::append takes its starting block from m_nextFree, which the handle caches. A second handle on the same memo file moves the next-free block in the file's header, but the first handle never looks at the header again. It goes on writing from its stale m_nextFree, over the blocks the other handle just used. The record appends themselves already work across handles, as the existing two-handle append test shows, so the fault is only in the memo side.

Before choosing the block, I want to read the first four bytes of the memo header and take the larger of that value and m_nextFree. The header's byte order depends on the format: be32 for Fpt and le32 otherwise. I use the maximum, not just the on-disk value, so a header that is stale or behind never moves the handle backwards. If the header read comes back empty, I keep the cached value. The test alternates appends from two handles (first, second, first) and then checks through a fresh reader that all three memos read back intact. The second append is the one that would have overwritten the first memo.